The dealer's drawing rule (draw to 16 and on a soft 17, stand on a hard 17 and above) is written out separately in several places: the hand's isSoft17, the dealer-odds enumeration, and the literal 21 and 17 scattered around. The table's rules should live in one place, and the hand tests should check the real dealer rule on each hand, not just whether it is a soft 17.

Today cHand keeps isSoft private (aces > 0 && hard <= 11) and builds handValue and isSoft17 from it, with 10 and 17 hardcoded. The dealer-odds Draw::play repeats the same logic with its own 21, 17 and soft test. Of the dealer's rule, the Hand test checks only isSoft17. That says nothing about whether the dealer would actually draw on a given hand, so the rule could drift between the hand, the odds code and the engine without any test failing. I am moving softness, best total and the blackjack total into TableRules and making isSoft public so callers can pair it with handValue. I am removing isSoft17 rather than keeping it beside the rule, because it describes only one edge of that rule.

The test then asks the single rule, given the hand's value and softness, whether the dealer draws. A few expectations change. A pair of aces is a soft 12, so the dealer draws where isSoft17 used to be false. The empty hand totals 0, which is also a draw. Hands at 20, 21, blackjack and busts stay at stand. I'll rename the test to match and keep the total, blackjack and card-count checks as they are.